The settings file handling has two problems. First, if the settings path is something other than a regular file, such as a folder, a FIFO or a device, loading can hang waiting on it or treat it as damaged and rename it. Saving can also try to write there. Second, if the path is a symbolic link, saving replaces the link instead of the file it points to. There is also a third problem with the stored geometry. A value like FormWidth=100000, or a position off every screen, is used as it is. The goal is for odd paths to be left alone with a clear note, links to be honoured, and the window to always open at a usable size on a visible screen.

Today Load opens the path with an ifstream before checking what the path is. On a FIFO, that open can block. When the read fails or the text is implausible, the path is renamed to "<path>.bad", even if it is a folder. Save writes "<path>.new" and moves it over the path, so a symlink is replaced by a plain file.

I plan to add a fourth LoadResult, Refused. Load resolves a symlink with realpath and from then on uses the target. It then asks the shared files helper NotAFile what is at the path. If the answer is a folder, FIFO or device, Load returns Refused with a one-line note and never opens it. In that case it also records refused_. Save then refuses when refused_ is set, and it re-checks the path, because something non-regular may have appeared since Load. Reading goes through ReadRegularFile with a generous size cap. The actual write goes through SaveReplacing, which probably already builds the complete file before swapping it in, so the replace-once-complete promise stays. I am reusing the helpers the state file already relies on rather than writing a second set of checks here. The header comments for Load and Save need updating to match.

For geometry, I will add a free function FitGeometry. It clamps the size to at least 200x150, with a sane upper bound. It then keeps the window whole on the screen that holds its top-left corner, or on the first screen if none does. With no screens known, only the size limits apply. The program calls it after Load with each QScreen's availableGeometry.

Tests should cover several cases:
- A folder and a FIFO at the path: Load returns Refused quickly and the path is untouched, and Save writes nothing.
- A symlink: the target file is rewritten and the link itself stays a link.
- FitGeometry with huge, tiny and off-screen values.
- FitGeometry with an empty screen list.